The web view's "got focus" notification fires whenever keyboard focus enters the page, however it gets there. Setting focus from code, tabbing, disabling the focused widget next to the page, or a page load whose script focuses a field all count as if the user had clicked into the page. Code that reacts to this signal, probably around the captcha box on the portal panel, then acts when nobody clicked. The signal should mean only that the user clicked into the page, and it should fire on every such click, including when the page already has focus.

Right now the WebBrowser constructor connects to QApplication::focusChanged. It emits got_focus when the new focus widget is the view or one of its descendants and the old one was not. That is a pure focus-transition test, so it cannot tell a click from any other focus move. setFocus with Qt::OtherFocusReason, a Tab key press, disabling the line edit that held focus, and a load whose onload calls focus() on an input all pass it. There is a second gap: a click into a page that already has focus produces no transition, so it is never reported, even though that is exactly the user action callers care about.

The panel test I am adding shows why this matters. The user types the captcha and clicks the button. The button takes focus and is disabled during the login, and pages load. Something wired to got_focus probably clears or resets the box, and a spurious report can empty it before it is read. I still need to check what the panel's handler actually does.

Filtering focus-in events by Qt::MouseFocusReason is tempting, but it still misses the repeat click on a page that already has focus. It also depends on the engine's widget reporting a sensible reason. So I will listen for the user's input directly. The page is drawn by widgets the engine creates inside the view, and those widgets receive the clicks. I will install the view as an event filter on every widget child, recursing into nested children, and react to QEvent::MouseButtonPress. The engine replaces these widgets on some loads, so I also need to catch new ones as they appear. I will override childEvent on the view for direct children and handle ChildAdded inside the filter for deeper ones. Non-widget children are skipped. The filter never consumes events; it defers to QWebEngineView::eventFilter.

The emission has to be queued rather than direct. A direct emit happens before the press reaches the page. If a handler moves focus elsewhere, the click's own focus change would then undo that. Queuing through QMetaObject::invokeMethod with Qt::QueuedConnection reports after the click has been delivered. With this in place the focusChanged connection and the QApplication include go away, and QChildEvent is needed instead. The header gains protected overrides for childEvent and eventFilter plus a private helper. The signal's comment should say that program-driven focus moves are deliberately not reported.

For edge cases: a press on a child widget that was added before construction finished is handled by scanning children() in the constructor. A press on the neighbouring line edit never reaches the filter because that widget is not inside the view. Each press produces exactly one report; a double click's second press reaches the widgets as MouseButtonDblClick, so a double click would report once, which seems acceptable for "the user clicked".

The test should pin down both directions. After a page is loaded, each of four non-click moves must produce zero reports, with the box re-enabled and focused before each one: program setFocus, Tab from the box, disabling the box, and a load that focuses an input in onload. Then a click on the view's focusProxy must report once and leave focus inside the view. A second click must report again, and a click on the box must add nothing. Clicks should go through the window handle so they are delivered as real window-system input. The window needs an explicit size so the page has an area to click.